Chinese names break between the phone panel and the H.323 stack. The panel and parameter block hold text in GBK, but the stack deals in UTF-8. Today a GBK alias goes out on the wire as raw GBK bytes, and a far end's UTF-8 name reaches the panel undecoded, so names like 张三 turn into mojibake in both directions. Dialled party strings have the same problem. Aliases, dialled parties and far-end names should cross the boundary as the characters they stand for.

Right now the endpoint passes PStrings straight through between the panel side and the stack. SetAliases builds each alias from ParamText of the parameter block. DialCurrentCall hands the party string to MakeCall unchanged. OnConnectionEstablished and OnConnectionCleared take GetRemotePartyName as it comes. The panel text is GBK and the stack expects UTF-8, so every one of these crossings corrupts non-ASCII text.

I'll convert only at the boundary. Text going into the stack goes through GbkToStack, and text coming out goes through StackToGbk, both from a shared engine/stack_text header. Converting inside ParamText or PostEvent instead would be wrong: ParamText may also serve fields that never reach the stack, and PostEvent may carry text that is already GBK. In SetAliases the conversion has to happen before the IsEmpty check so the skip rule still applies to the converted value. In OnConnectionCleared the converted name also feeds the "is not online" console line, which is acceptable. The stack-to-panel direction should probably replace control characters as well, so a newline in an h323-ID can't start its own event line. I still need to confirm that chat text goes through the same helper, in the code that posts it.

The test should pin three things. A far-end name sent as UTF-8 with an embedded newline has to reach the panel as GBK with no '\n'. Chat text containing CR/LF has to arrive with those characters replaced. A GBK alias has to show up in the outgoing SETUP's source aliases as the UTF-8 bytes for the same characters. To inject a custom alias, ScriptedCaller needs an alias parameter.